The reader is being reworked so that it enters the code table straight into its lookup tables and keeps a code tree only for codes longer than the table's 12 bits. Today's tests use streams the packer writes, and those rarely or never contain such long codes or a table that is not a prefix code. So the long-code path, and the rejection of bad tables, can break without any test noticing. I want tests that build streams by hand to cover long codes in small and large members, data that leads to a missing child, and tables that are not prefix codes.

Under the new reader, one 32-bit entry format serves both the single and the pair table. Bits taken sit in bits 0-5, the values in bits 8-15 and 16-23, and the count in bits 24-25. ENTRY_LONG carries the tree node reached after TABLE_BITS bits, and an entry of 0 sends the decoder to the slow path. Only codes longer than TABLE_BITS get tree nodes now. FAST_STEPS also becomes (56 - TABLE_BITS) / TABLE_BITS, so that TABLE_BITS bits are left for the first lookup after a refill. Long codes and bad input take paths that packer output does not reliably reach, and the refill loop that FAST_STEPS bounds is reached only by large members.

So the tests have to write streams themselves. I'll add a small helper in an anonymous namespace. It takes a map from value to a code string and writes the layout the reader expects: the four magic bytes, a 32-bit zero, the 32-bit size, 256 presence bits, an 8-bit length width, then each present value's length and code bits in ascending value order, then the data bits, then a zero byte before trimming to whole bytes. The layout should match what filepack.h describes, and I still need to check that.

For the positive case I'll use a table with short codes of 1 to 4 bits plus a 14-bit and a 15-bit code that share their first 12 bits. Decoding either long code then goes through the same ENTRY_LONG node and walks the tree past the table. Interleaving them with short codes checks that the position after a tree walk is right for the next lookup. I'll run this unit once and 700 times. 700 copies of eight characters is 5600 bytes, above PAIR_MIN_SIZE, so the large member goes through the pair table and the refill loop, where the FAST_STEPS bound matters. Both runs must give PACK_OK and the exact text back.

For the negative cases, I'll append the shared 12-bit prefix plus a '1' to the same data and raise the size by one. Neither long code continues with '1' at bit 13, so the reader has to stop with PACK_ERR_FAILED rather than read garbage. Then come tables that are not prefix codes: a short code under a long one in both value orders, since the map enters the lower value first; a 15-bit code under a 13-bit one; two equal 14-bit codes; and, inside the table width, "01" under "0110" and two equal "10" codes.

Each bad table gets four zero data bits and a size of 4, and must fail with PACK_ERR_FAILED. Because the decoder no longer builds a full code tree, a prefix clash has to be caught while the table is entered, whichever code comes first. This matters most where one code is short and sits in the table and the other is long and sits in the tree, since the two are checked in different structures.